Analysis results now carry a list of effect estimates and a list of warnings, but the ordered JSON tree built for regression, maximum-likelihood regression and Spearman–Kärber results leaves both out. Anyone reading that form sees less than the streamed JSON gives, and the two outputs no longer agree. Each of these results should end with an "estimates" array and a "warnings" array. An estimate has p, value, lower, upper, extrapolated and reason, with null for anything absent. A warning has code and text. Empty lists should appear as empty arrays.

Today the tree functions for RegressionResult, MlRegressionResult and SpearmanKarberResult build an ordered_json object key by key. They stop after seed, levels or mortality_data, so the new estimates and warnings members on those records never reach the tree. The streamed writer now emits both lists as the last keys of every analysis record. Because ordered_json keeps insertion order, the tree has to append them last in the same order, estimates then warnings, or the two serializations will probably stop comparing equal.

I'll add one shared template, add_estimates_and_warnings, and call it at the end of each of the three tree functions. I won't repeat the loops inline three times. I could also write tree overloads for the estimate and warning types, matching how the file already handles records, but a single helper that mutates j keeps the "these keys come last" rule in one place. The value, lower and upper doubles go through number() like the levels and concentrations, so odd values are treated the same way. extrapolated and reason are optionals, so I'll map each to its value or to an explicit null rather than dropping the key. The streamed side writes null for an empty optional bool, and the tree has to do the same.

Both arrays are always emitted, even when empty. The trimmed Spearman–Kärber writer also gains these keys, so its tree form, if one exists, still needs a look. A test should build results with zero and several estimates, with extrapolated and reason both set and unset, and with at least one warning. It should then check that the tree and the streamed text match in content and key order.